The symmetric skyline factorizations, both the Crout and the other form, run their groups of lines on one thread only. The general Gauss factorization of the same layout is getting multithreaded through a shared pipeline, so the symmetric path is now the single-threaded holdout on large matrices. It should accept a thread count and spread its groups over a team when the matrix holds enough work. Small matrices should stay on one thread, and the failing line and the pivot ratio must come out the same as in the single-threaded run.

Today sym_lines_grouped builds one sym_group over the whole matrix. It loops i0 from 1 to n in steps of R, and for each group it calls begin_group, columns, find_early_finite, group_sums, pivots and end_group. It returns the first failing line, or sets rap to maxpiv / minpiv. The group object owns everything: the packed buffers bl and bw, and a vector fin of n + 1 flags. The pointer finite points into fin, and finite[j] is set when line j is done. The general factorization is moving onto the pipeline in sky_pipeline.h: run_pipeline, pipeline_groups, pipeline_threads and pipeline_result. It computes a work estimate and lets pipeline_groups drive begin_group and columns on each thread's object. I want the symmetric path on the same machinery rather than a second scheduler.

The obstacle is the finite array. A line in a later group consults finite[j] for lines j that an earlier group, possibly on another thread, finished. If every thread's sym_group keeps a private fin, those flags never reach the other threads. So the flags have to live outside the object and be shared by the team. I'll give the constructor a char* finite_ that points at n + 1 flags. sym_lines_grouped allocates that vector once and hands it to every thread's group. The comment on the member should say the flags are shared by a team. The packed buffers bl and bw stay per object, because each thread works its own group.

For the work estimate, a symmetric line i reaches back over its d(i) = q[i] - q[i-1] columns. The sum of 0.5·d² multiply-adds gives sym_work, alongside gen_work's 0.25·m². pipeline_threads takes the requested threads, that work, the number of groups (n + R - 1) / R and min_work, and decides how many threads to use. A small matrix therefore collapses to one thread. The new parameters are threads = 1 and min_work = pipeline_min_work, both defaulted, so existing callers keep single-threaded behaviour. The group type also needs a static lines = R so the pipeline knows how many lines each group covers, matching gen_group.

Inside the per-thread lambda, the group-specific steps go into the callback passed to pipeline_groups: find_early_finite, group_sums, pivots (returning its failure), then end_group. The lambda then copies g.maxpiv and g.minpiv into mine so that run_pipeline can combine the extremes across threads. If r.failed is set I return it before touching rap, as before. I'm relying on the pipeline to report the earliest failing line rather than whichever thread noticed first, and to combine pivots sensibly. A thread that did no groups keeps minpiv at DBL_MAX, which must not disturb the minimum. The gen side notes that note_pivot handles its version of this, so I should still look at how run_pipeline merges results for the sym case.

Other callers of the sym_group constructor need the extra argument. The randomized range test sym_in_ranges now allocates its own finite vector of n + 1 flags and passes finite.data(). Any other direct constructor users still need a look.

Tests should pin these down:
- The result, factors in e and rap, must be bitwise identical across thread counts, using a tiny min_work to force several threads.
- The failing line must be identical for a matrix that breaks down mid-way, for both Crout and non-Crout and each element type.
- An n smaller than R must still work.
- Profiles where early lines are non-finite must still exercise the shared finite flags across threads.